The paced rig link can do only one thing before it tunes: for HamRadioDeluxe it asks for a context once, and the other programs get a frequency command straight away. Some programs need a longer setup than that. HamRadioDeluxe may need the radio chosen from its list, and rigctld may need its mode checked first. A program can also be reachable but unable to drive a radio. Today none of this can be expressed, and the link has no way to say "connected, but this won't work". Steps should also be whole hertz, not text.

Right now RigLink carries each program's protocol details itself. onConnected special-cases Protocol::Hrd: it sends "get context", records InFlight::Context, and later stores the trimmed reply in m_context. sendWanted then hands the protocol, the step text converted with toInt, the context, and the remote host and port to setFrequencyCommand. takeReplies parses every answer with takeReply(m_protocol, ...). A three-valued InFlight enum is the only record of which request is in flight. This works for a single opening exchange and no more. A radio lookup on HamRadioDeluxe, a mode check on rigctld, or flrig's XML-RPC replies would each need another enum value and another branch here.

My plan is to move everything specific to a program behind a per-connection conversation object. It says whether it is paced. It supplies its opening request, or nothing. For each step it builds the command. It turns buffered bytes into an answer: incomplete, malformed, a setup step with the next request, unusable with a caption, or a reply. RigLink keeps only the generic pacing. There is one request in flight, steps are held until the opening finishes (m_ready), nothing is sent after an unusable answer (m_unusable), the newest step wins, and the reply timer runs. The other option is to keep growing InFlight and pass more context into setFrequencyCommand. That would put every program's handshake into the link, which is exactly the problem. The host and port also belong to the conversation: I build it in onConnectClicked once the port has been validated, rather than reading remotePort each time I send.

I still build a conversation in the constructor from the protocol alone. The reason is that paced() now asks the conversation, and it has to give an answer for HrdText before anyone presses Connect. Because the link holds a unique_ptr to the conversation, the destructor moves out of line, probably so the conversation type is fully known where it is deleted. Unpaced replies were decoded with DecodeReply. They now go through a ReplyDecoder member, which forgetConversation resets along with the other state. That suggests the decoder keeps state between chunks.

The edge cases are these. An empty opening marks the link ready and sends the wanted step at once. A setup answer with an empty request means the opening is done. An unusable answer leaves the socket open but shows its text, and sendWanted will not send anything until the next Connect, because forgetConversation clears the flag. takeAnswers now loops only while the client is connected, instead of checking after sendWanted, so a failed send inside the loop ends it cleanly. sendWanted records m_sentHz before calling send. If that send fails, sendFailed runs forgetConversation, which zeroes m_sentHz, so the step goes out again on the next connection. Zero hertz means "no step wanted". The reply timer is started by send for opening requests as well, so an opening that goes unanswered is probably handled by the same two-second failure path that steps use. I still need to check that in the constructor's timeout handler.

Other things to change: the header's members and declarations, SendStep's callers now pass qint32, CommandLine must accept hertz, and the include moves to hrdtext.h. The malformed-answer tooltip now says "answer" instead of "reply".

Tests should cover the following. For each protocol, nothing is tuned before the opening answers arrive. After they arrive, a single step goes out. A burst of ticks collapses to the newest one. An unusable answer shows its caption and blocks later steps until the user reconnects. A malformed answer drops the link. An unanswered opening request times out like a step does. Reconnecting resends the current step. A real rigctld and a real flrig should be tuned end to end.